The 64-bit pitch-class and percentage helpers are copied privately into several source files, so the copies can drift apart and none of them is tested. I want one shared version of the pitch-class and percent arithmetic in the common improvisation module, used by every caller. It must give correct results for any 64-bit value, including the extremes and products that overflow 64 bits.

Today two files each define their own pc_of over `wide`, normalising a negative remainder of value % 12 by adding 12. Two other files each define percent_of, which widens the part to __int128 before multiplying by 100 and dividing by whole. They are the same functions written separately and never tested directly. I'll declare pc_of and percent_of on std::int64_t in the common header, under a heading for arithmetic on pitches and ticks, and define them once next to slot_is_strong. Then I'll delete the local copies. The callers in those files use `wide`, which is probably a 64-bit alias, but I still need to check that overload resolution and types line up.

I'm keeping the 128-bit product rather than dividing first, because dividing first would drop the remainder before scaling, so a third would give 0 rather than 33. The tests should pin the edge cases. pc_of of -1 gives 11, of -12 gives 0, of the int64 maximum gives 7, and of the minimum gives 4. percent_of of largest over largest must be 100 even though the product overflows 64 bits. smallest over largest must be -100, and -1 over 3 must be -33, both truncating toward zero. A part three times whole must give 300.